At startup the program uses the user's workspace folder whatever its owner or permissions, and makes it with the default permissions. Whoever else can write there could put files in it that the program takes for the user's own. A new workspace should belong to its owner alone. One owned by another user, or writable by its group or others, should not be used, and the program should end with an error.

Today prepareWorkspace returns a bool that only says whether its folders could be made. It creates missing folders through ordinary Qt calls, so the umask decides their mode. It never looks at who owns an existing workspace or who may write to it. A bool cannot tell the caller "could not make it" apart from "must not use it", so I give the function a three-valued result: Ready, NotMade and NotPrivate. The program folder workspace stays untouched and returns Ready.

I stat the workspace itself. If it is missing (ENOENT), I let mkpath make the parents, then mkdir the workspace with 0700 and chmod it so the umask has no say. If mkdir fails with EEXIST, something made it meanwhile, so I stat again. Any other error, or a non-directory, is NotMade. An owner other than geteuid, or group or other write bits, gives NotPrivate; read bits alone such as 0755 are accepted and left as they are. FormCreate must check this before setInstallation, show an error and request termination, while NotMade stays a warning. Tests should cover the mode after creation (0700), the accepted and refused modes left unchanged, another user's folder, and startup ending. Existing tests should compare against Ready.